The RepairKept test that checks the settings file keeps its links, owner and mode fails when a row runs the repair program as another user and the build sits somewhere that user cannot reach, such as a checkout under /root. That user must be able to run the program so the test is meaningful.

Today the test runs RepairProgram straight from its build path through native::RunProgram, with options.user set to row.user. When the row names a real user and the build is in a place only root can enter, that user cannot even reach the binary. The run then fails for a reason that has nothing to do with how the settings file is handled. The fix I reach for is to give that user a program it can reach: I copy the bytes of RepairProgram into the test folder at Ostrel/panefix with ReadBytes and WriteBytes, chmod it to 0755, and run the copy.

I copy only when row.user is not (uid_t)-1, so rows that keep the current user still run the real build path unchanged. I could instead loosen permissions on the build tree, but that would change the host and not just the test. The folder is already the child's working directory, so presumably the user can reach it; that still needs a look, along with whether the Ostrel subfolder exists before the write. The checks on exit code, output and the stat of the settings file stay as they are.